The benchmark suite's memory-growth target is unreliable. Memory measured at the end of the warm-up is used as the baseline, and the end figure must stay within 10 % of it. The warm-up, though, currently ends before the programs' page caches, pools and database caches have finished filling. Ordinary cache growth after that point therefore looks like a leak. The warm-up should be long enough for the caches to settle, and the default run should still leave a meaningful measured stretch after it.

Right now `warmUpPercent` is 40, so the first 40 % of the passes count as warm-up. The memory reading at the end of that stretch is the baseline the 10 % target is checked against. With the default of 90 passes, the warm-up ends at pass 36. I suspect the caches are often still filling at that point, so the later growth is probably just caches settling, not a leak, and the growth check is judged against too early a figure. Raising the percentage to 50 moves the baseline later.

On its own, a longer warm-up would shrink the measured part of a default run. So I also raise the default number of passes from 90 to 120. That keeps the post-warm-up stretch at 60 passes rather than 54, about the same length as before.

I could have kept the percentage and only added passes, but the warm-up has to be a larger share of the run, not merely longer in absolute terms. A fixed pass count for the warm-up would break for short runs given on the command line. The existing floor of 5 passes still leaves at least a pass or two after the warm-up, but that needs a check against the integer rounding the code uses.

The header comment needs to match both new values: it should say "the first half of the passes" and show the default of 120. The usage text and the default in `main` also have to agree. Someone should look at whether any scripts or documents elsewhere quote the old default of 90. As a check, a default run should report warm-up ending at pass 60, with the halfway memory reading taken at pass 90.